The GStreamer FFGL plug-in looks for Vyr FX Wisptrail modules in a default folder that is fixed at build time as an absolute path to the built module. Once the tree is installed, staged under DESTDIR, or moved to another prefix, that path no longer points anywhere useful. The plug-in then finds no modules unless FFGL_PLUGIN_PATH or FFGL_PLUGIN_SYSTEM_PATH is set. The default should follow the plug-in itself. The module folder should be found relative to the folder the plug-in was loaded from, so the same layout works in the build tree and in any installation.

Right now pluginInit depends on VYRFX_GST_DEFAULT_MODULE_DIR, a compile-time absolute folder. That folder goes to gst_plugin_add_dependency as the watched folder and to fxhost::searchFolders as the fallback after the two environment variables. Baking in an absolute path ties the plug-in to wherever the build happened to place the module. A relocated or packaged install, or a DESTDIR staging, ends up searching a folder that does not exist.

I want the build to supply only the relation between the two folders: a path from the plug-in's folder to the module folder, in a new macro VYRFX_GST_MODULE_DIR_FROM_PLUGIN_DIR. At runtime I resolve it against gst_plugin_get_filename. The build tree has the same layout, so one macro serves both cases. The resolution belongs in ModuleSearch next to searchFolders, so it is a plain function I can test without GStreamer. It joins the parent of the plugin file with the relative path and calls lexically_normal. It drops a trailing slash, gives "." when the result is empty, and keeps an absolute path as given. gst_plugin_get_filename can return null for a plug-in with no file of its own. In that case I get an empty default and pass null folders to gst_plugin_add_dependency instead of watching "". searchFolders already drops empty entries. The header comment on kSystemPathVariable needs updating to match.

Tests should pin down the standard multiarch case and a DESTDIR-style prefix. They should also cover a trailing slash, "./", an absolute override, bare relative plugin paths where ".." collapses or stays, and the empty input. The render program's default --module lookup has the same assumption. It should fall back from the program's own folder to an installed location given by a bindir-relative macro. The build files need to define both macros, which I still have to wire up.